While a file's digests are still being computed, the window keeps painting but ignores keys and clicks until the file is done. A Stop click on a large file therefore does nothing until the read finishes, and input that was set aside can go missing until the next event arrives. The window should take user input, including Stop, during that wait, and Stop should end the wait at once.

Today ReadAhead::Next waits on m_filled in slices of EventLoopTurn. Between slices it drops the lock and calls processEvents with ExcludeUserInputEvents, so timers and painting run but keys and clicks are held back. The header comment even promises that input waits until the file is done. With a large file the user cannot Stop, and input set aside this way may not reach the window until another X event comes in. Simply dropping the exclusion flag is part of the fix, but then Stop gets handled inside the wait and nothing ends the wait. So I want the caller to pass a turn callback that runs the event loop once and returns false to give up. Next then returns nullopt and leaves the awaited file unfinished. Without a turn, the loop runs all events and never gives up, so callers that pass nothing keep working.

I unlock before calling the turn, relock after it, and only then test givenUp. That way m_windowWaits and WaitingDepth are reset on the way out, as they are on the normal path. The callers need changes too. The new run class that replaces the loops in RestartCalc and AddHash_File must supply a turn that reports StopRequested, and it must treat nullopt mid-run as a stop, not as the end. A test should check that a turn returning false makes Next return nullopt while a slow file is still being read, that WaitingDepth goes back to its value from before the wait, and that a default turn still delivers every file.